The agenda tests, like the absences, laboratory and maintenance tests, reach straight into the forms' widget members (`h->MEB`, `h->LblHeure`, `h->CmdOK`) to type, click and read. That binds every test to each form exposing its widgets as public pointers. Forms should be free to keep their widgets private or build them differently without breaking tests.

The tests should find each control through the form's widget tree by its object name and type. They must keep checking exactly the same behaviour:

- the hour dialog's label text,
- the typed-hour formatting, including backspaces and the pasted "9H30" case,
- the booked hour.

Today the `HeureDuRendezVous` and `SaisieDeLHeureAjouteLeH` tests get a `FrmHeure` and use its members directly. Two examples:

- Inside the modal callback, `h->LblHeure->text()` is read when `j == 5`, then the keys are typed into `h->MEB` and `h->CmdOK` is clicked.
- In the stand-alone dialog built on `*f_->base()` for DUPONT on 05/03/2014, every keystroke, `clear()`, `setText()` and `text()` goes through `h.MEB`.

This works only because the form publishes its child widgets as public fields. That is an accident of how the form is written, not part of what the tests mean to check.

What I need is a way to name a control from the outside without depending on the form's class layout. Widgets already carry object names (`MEB`, `LblHeure`, `CmdOK`), and the fixture already looks up main-window controls by name and type, as `controle<QToolButton>("CmdRL_VM")` does. So I'll use a small templated lookup that takes any parent widget plus a name and returns the typed child. `controle` seems tied to the main window, so it won't serve for dialogs. The lookup should fail the test loudly when the child is missing or has the wrong type, rather than hand back a null pointer that crashes later.

Keeping a cached pointer to `MEB` in the loop would be shorter, but I'd rather look it up at each use. That keeps every access uniform with the other suites and costs nothing meaningful. The checks themselves stay identical:

- `MEB` is typed as a `QLineEdit`, `LblHeure` as a `QLabel` and `CmdOK` as a `QPushButton`.
- "<" in the key table still maps to `Qt::Key_Backspace`.
- The paste check still expects "93H0" after `setText("9H30")`.

Things that don't involve a child widget stay as they are: the `qobject_cast<FrmHeure*>` of `QApplication::activeModalWidget()` and the `h->close()` call.

The edge cases are about the type passed in. If the real widget class of `MEB` isn't a `QLineEdit` or a subclass of it, the typed lookup must report a failure rather than silently succeed. I should confirm the real classes before relying on the types I've assumed.

The same conversion is needed elsewhere:

- the absences tests on `FrmDate`: `MEB3`, `MEB4`, `CmdOK`, `LblAbsMed`, `MV`, `LstDateAbs`, `cmdFoc`
- the laboratory tests on `FrmDM`: `LstDM`, `LblLabo`, `CmdQuit`
- the maintenance tests: `CmdRepare`, `LblInfo`

The helper should live in a shared test header so that all of these suites can use it. Once nothing touches the members directly, the forms can make them private later.

No new behaviour is being tested. These tests should pass unchanged, and that is the proof that name-based access reaches the same widgets. If a lookup ever fails, the message should name the missing child so a renamed widget is obvious.